Float inputs reject a decimal comma. Users who habitually type "1,5", because of a decimal-comma locale or their keyboard, see the text snap back to the last valid value. Float fields should take a typed comma as the decimal point and show the point in the control. Files and readers keep using '.'.

Today TValInput::ChangeHandler reads the control's text and runs the validator on it. For a float input that is IsFloatText, which goes through StrToDoubleLax. Judging by what the user sees, a comma fails that test, so the text is replaced by s and the keystroke is lost. I don't want to make the parser accept commas, because the same readers handle files that must stay with '.'. Instead I'll normalize at the input. A small CommaAsPoint helper turns every ',' into '.'. TValInput gets a decimal_ flag: SetAsFloat sets it, and SetAsInt and SetAsString clear it. The flag is kept apart from the validator so a float input still converts commas whatever validator it gets later. When the text contains a comma, ChangeHandler rewrites the control text too, so the field shows what is stored.

The field grid needs the same treatment. TFieldInfo gets a decimal flag set by AddFieldFloat. ApplyField converts the cell with SetS before OnDoneEdit sees it, but only when it actually changed. Int and string inputs must keep their commas. Tests should check that "1,5" in a float input ends as "1.5" in both s and the control. A comma in an int or string input should behave as before. A float grid row holding "2,25" should reach the owner as "2.25".